Public data members across the codebase are named in lowerCamelCase: `names`, `faults`, `path`, `description`, `index`, `maxLength`, and so on. Functions and types use UpperCamelCase. This split makes call sites read unevenly, and it doesn't match the naming rule the project wants to follow, where public fields of plain structs are UpperCamelCase too. Rename these members everywhere so they follow that rule: in the structs themselves, in local helper structs inside tests, and at every place that reads or writes them. Behaviour must not change, so every build and test should pass exactly as before.

In this accessibility test, `Audit` is a plain struct with four public counters and collections: `screens`, `controls`, `names` and `faults`. `Walk` increments `controls` for each control it finds. It pushes a message into `faults` when a control has no name or is named only by its value, and otherwise inserts the name into `names`. `Screen` increments `screens`. At the end, the test body reads all four to report failures and print a summary. The same test also sets `several.lister` on a `SeveralRadiosSetup` and compares an action's object name against `row.name` from `shell::CommandTable()`.

Nothing here is broken. The issue is naming consistency: public data members should be UpperCamelCase like the member functions `Walk` and `Screen` already are. In this file I rename the four `Audit` members. I also update the two uses of members that belong to other types, `Lister` and `Name`, which are renamed in their own headers. These two are the real constraint. They only compile once the owning structs, `SeveralRadiosSetup` and `shell::CommandSpec`, change in the same pass. So the rename has to cover the definitions and every use project-wide at once, including other tests such as the text-block screen checks (`TextFieldDef::Index`, `MaxLength`), the sim registry tests (`SerialDevice::Path`, `Description`), and local structs like the `Case` table.

I considered leaving test-local structs like `Audit` alone and renaming only the shared types. I rejected that because the rule is about every plain struct's public fields, and a mixed file is exactly what the task is trying to remove.

The renames do introduce a clash that needs care. `Audit` now has a data member `Names`, which is harmless, but it also has a member function `Screen` next to fields like `Screens`. Those names differ by one letter and still compile. Elsewhere, a struct such as `Namer` ends up with a reference member `Text`. That could shadow or collide with a free function or type of the same name used inside its methods, so I still need to look at each such case. Brace-initialised aggregates, like the `Case` array and the `SerialDevice` list returned by `Lister`, are positional, so they don't change. Designated initialisers, if any exist, would need updating.

No new test is needed, because behaviour stays the same. What has to hold is that the whole project builds and the existing tests still pass. Here that means the accessible-names test still reports the same faults and the same screen, control and name counts for each language, and the menu access-key test still recognises every command from `CommandTable`.